The sheet-cutting and icon-list tests for the S16 builder cover the same ground twice. Two sheet tests differ only in layout, and the nine-across test checks just one pixel of the last icon. Two list tests build near-identical lists. The suite is longer than it needs to be and still leaves gaps: nine-across sheets are never checked for icon count or cell size. I want fewer tests that check more: every cell of every sheet layout, and one list that covers ordering, a missing bitmap and the user messages together.

Today CutsAThreeByThreeSheetRowByRowIgnoringTheRemainder writes a 98 x 62 bitmap whose 96 x 60 area holds 32 x 20 cells, with a green border beyond it. It converts the bitmap with MakeS16FromSheet(..., true) and walks all nine icons, checking width, height and the colour at (31, 19) against MakeColor(8 * k, 0, 0). CutsANineByOneSheetFromLeftToRightForEachBitmap writes two 288 x 40 bitmaps of 32 x 40 cells and converts them with the flag false. It then only asserts that icon 1 starts at offset 0 and that icon 9's pixel (0, 0) is MakeColor(72, 0, 0). So the second layout never has its icon count or cell size checked, although both tests exercise the same builder.

I will fold them into one test. Write all three bitmaps, run both conversions, check that they create 1 and 2 files, and then loop over sheet.s16, row1.s16 and row2.s16 with the same assertions. Those are: nine icons, icon 1 starting at 0, and every icon 32 wide with the expected cell colour. The only thing that differs between the files is the cell height, 20 for the sheet and 40 for the rows. I can pick it from the file name's first letter rather than build a table, because there are only two cases. I will sample the bottom-right pixel of each cell, (31, height - 1). That corner is the far edge, so a cell cut one pixel off would show up there. I will add SCOPED_TRACE(name) so a failure says which file broke, and keep the `<< k` so it also says which icon.

The list tests have the same overlap. ListsBecomeOneFileInListOrder checks the "was created" message, that icon 2 starts where icon 1's bytes end, and icon 2's TWidth. AMissingListBitmapLeavesAZeroRecord checks the "not found" message, the zero record, and the offsets around the gap. The second test is the first with a hole in the middle. I will keep tree (4 x 4 green) and rock (6 x 2 gradient) and put a missing "b" between them. One run then covers every assertion from both tests.

Adding the hole changes what some assertions mean, so each one needs a second look. The first message must be the "b.bmp not found" text and the last the "was created" text, so I will check Texts().front() and LastText() together. Rock now sits at index 3. Its Starts must equal icon 1's Bytes, which proves the empty record takes up no data. Its TWidth must be 6. Selecting icon 2 must decode 0 pixels. Icon 3 decodes 12 pixels, the full 6 x 2 rock; the old c.bmp gave 4 because it was 2 x 2. I keep the IconListEntry format check ("#001 : tree") because it costs nothing.

Related test files are being tightened the same way. Elsewhere, whole-record comparisons against Record(...) replace field-by-field checks, and table-driven cases replace repeated blocks. Nothing in the builder's behaviour changes. I only need to make sure the helpers this file relies on (Bmp24, CellColour, IconListEntry, S16Icon equality) still exist with the same meaning after those edits. That probably holds, but I will check when building.

What the merged tests must still pin down is this. The builder cuts cells row by row, drops the partial remainder in both directions, and places cell k's colour in icon k for both sheet modes and for each bitmap given. In the list case, a missing bitmap leaves an all-zero record that uses no data space, the following icon's offset and size are unaffected, and the user sees the not-found message before the creation message.